A StatusNotifierItem host only ever gets the tray icon at the small-icon size. When it shows the icon at another size, it scales that one picture, so the icon looks blurry, most of all on high-DPI screens. The tray should be able to learn which other sizes the host might use and supply a picture drawn natively at each one. Then the host picks a picture and scales none. An XEmbed tray is unaffected.

Today QtNotificationArea keeps one QImage per entry and passes only that image to StatusNotifierItem::SetImage. Its test seam is a `std::function<bool()>` that can only say XEmbed or None. A test therefore cannot force a StatusNotifierItem host, so it cannot check what the item publishes as IconPixmap. I'll turn the seam into a function returning the TrayHost. The base NotificationArea gets two new virtuals with do-nothing defaults, MoreIconSizes and AddIconPicture, so other areas such as the fake need no change.

MoreIconSizes returns nothing unless the entry lives in an SNI item, and otherwise asks StatusNotifierIconSizes given the SM_CXSMICON/SM_CYSMICON size. AddIconPicture copies the HICON at once, because the caller may destroy it next, and stages the copy in `pending`, keeping at most one picture per size. The next NIF_ICON moves `pending` into `more`. If the main icon is null, the extras are dropped. A caller that adds pictures but never sets the icon therefore piles up no more than one per size. Show must also pass `more` on when an icon moves into a new SNI host. The test should pin the size rows and read IconPixmap over a separate bus connection, expecting each picture to be drawn natively.